The test support code that launches the host's programs under Wine keeps its own private UTF-8 to UTF-16 conversion helper. Other test files also keep copies of the same helper. Each copy can drift from the project's shared text conversion. The wanted outcome is that these tests convert command lines and paths the same way the platform code does, with one conversion to maintain.

At the moment `runOnHost` turns the command line built by `platform::commandLineOf` into a wide string with a file-local `wide()` helper, and it does the same for `argv[0]`, which it passes to `CreateProcessW`. That helper calls `MultiByteToWideChar` twice, once for the size and once to fill the buffer. The platform layer already has `platform::win32::toWide` in its wide-text header, and the file-system tests define the same helper again. The fix is to drop the local copy, include the shared header, and pull in `toWide` with a using-declaration. That keeps the call sites short and changes nothing else in how the process is started.

I am not writing a fresh shared helper in the test support namespace. Tests should exercise the same conversion as the code under test, so a bug in `toWide` would then show up here too. The empty-string case and the behaviour on invalid UTF-8 now depend on `toWide`, so I still need to check that part of it. The other test file gets the same change. No new test is needed. The existing tests that run host programs and handle non-ASCII paths, such as the one with the Chinese file name, should still pass.